The code that reads and writes saved plugin state is split between a PluginState helper and the processor, with a separate HostState codec next to them. Reading a state block, formatting tuning intervals and building the saved state should each live in one place, and the tests should go through those paths.

Today PluginState::readStateBlock checks the state header and the length, cuts the text at the first zero byte, and hands it to SafeXml. The processor puts the saved XML together by hand in createStateXml, from the parameter tree plus the element written by currentTuningState(). HostState already encodes and decodes states, so two paths produce the same bytes, and the tests mix PluginState and HostState calls. I want the processor to build one HostState value in currentState(), filling the parameters from the tree in table order and then the tuning, and leave the writing to the codec. The block reader would become HostState::readXml and the interval formatting StateText::formatIntervals.

That means deleting the PluginState header, moving its source file to hold the processor's side of its state, adding a forward declaration of HostState to the processor header, and changing every test include and call.

The tests should keep checking that the formatting gives six decimals with halves rounded away from zero, and that an empty list gives an empty string. They should also keep checking that fuzzed or malformed blocks return null with a reason and change nothing.